CDatabase exposes its central and local connection handles (dDatabase, LocaldDatabase) and the SysdDatabaseAccess and SysLocaldDatabaseAccess flags as bare public fields. Any caller, tests included, can read or reassign them at any moment, for example swapping a connection while a transaction or the work recordset is open. We want this state reached through the class interface instead, under the same names, so the class controls how its connections and access flags change. The list tests, like every other suite that reaches into these members, must keep compiling and keep checking the same SQL statements.

Today every test in this suite builds its StatementLog by dereferencing db_.dDatabase directly, and the local-side test also dereferences db_.LocaldDatabase. In other suites, setup code assigns straight into db.dDatabase and db.LocaldDatabase and flips SysdDatabaseAccess or SysLocaldDatabaseAccess with plain assignment. So the connection handles and the access flags are open fields. CDatabase cannot see when they change and cannot guard them, for instance while dDatabase->InTransaction() is true or the work recordset is still open.

I am turning these four members into member functions that keep the same names. Reading becomes dDatabase() and LocaldDatabase(). Setting becomes a call with the new value, such as dDatabase(central.Connect()) or SysLocaldDatabaseAccess(true). I considered leaving the fields public and adding accessors beside them, or making the test fixtures friends of CDatabase. Both keep the hole open, because nothing stops direct writes. Reusing the member names means each call site changes by little more than a pair of parentheses. The tests also still read like the CRM code they mirror, and a fixture can still attach a connection without reaching into private state.

In this file the change is mechanical. Each StatementLog now takes *db_.dDatabase(), and the test that searches the local side and creates in the central database takes *db_.LocaldDatabase() for its local log. The getters must hand back the same live connection object the fields held. Otherwise StatementLog would hook a copy, and the recorded statements, such as the LIKE ... ESCAPE '!' select or the sequence update, would come back empty.

The edge case that matters is the local connection. LocaldDatabase() is probably null until a local database is attached. In this file it is dereferenced only after AttachConnections has run. The other suites do the same, either through AttachConnections or by setting it explicitly in the plain SQLite cases. The AttachConnections helper itself probably assigns the fields directly, and that still needs a look so it uses the setters. The refusal test for table numbers outside the catalogue, such as 261 and -1, still logs against the central connection, and it should keep seeing no statement at all.

Beyond this file, the query-helper, sequence and free-text suites need the same call-site updates. Their checks of dDatabase()->InTransaction() and their BeginTrans calls go through the getter as well. The free-text fixture also reads FreeTextOwnerTable and FreeTextOwnerRecord, which should leave the public surface. Those tests can reach them through a separate internal inspection header in the vendral::internal namespace, so test-only peeking does not widen CDatabase again. The CRM code that reads these members will need the same treatment, and I will let the compiler find every use.

The existing tests already pin the behaviour I care about: the exact statement texts and the IDs returned, such as 7, 1000 and 3. After the change they should pass with identical expectations. That shows the getters return the live connections, and that setting the access flags through the new calls still switches the prefix and the local/central selection. Nothing in the expected SQL should need editing. If any expected string had to change, that would point to a real behaviour change rather than a refactor.